The template sync has two problems with existing variants. First, a variant from an older database layout that was keyed by its colour code instead of its slug is not recognised as the bundle's variant. The sync then inserts a duplicate instead of adopting the existing row. Second, the sync overwrites or re-keys variants that belong to a custom (non-system) product it has adopted, even though those variants are the user's. The sync should match older coded colours by their code. It should also leave custom variants exactly as the user made them, including their keys.

Today `sync_variant` looks for an existing variant in two ways. It first tries `variant_seed_key` within the product, then falls back to `variant_key`. When the fallback hits, it moves the row to the seed key, picking a different key if that one is already taken. An update then follows unless the row is customised or its `sync_hash` already matches. Nothing in this path looks at `is_system`. So a custom variant under an adopted product gets its seed key rewritten and its name, hex, code, colours and version overwritten by the bundle. Older layouts keyed a coded colour by its product code rather than by its slug. For those rows neither lookup finds anything, and the sync probably inserts a second variant.

I'll add `is_system` to the selected columns and to `VariantSyncRow`. I'll also add a third lookup: if neither key matches and the template has a non-empty `color_code`, search the product's variants by `product_code`. The code must be non-empty, otherwise an empty code could match arbitrary rows that have no code. The re-keying runs only when the found row has `is_system != 0`, so a custom template keeps even its key. The update early-returns when `is_system == 0`, alongside the existing customised and hash checks.

I could filter `is_system` in the SQL itself. But then a custom row would not be found at all, and the sync would probably insert a system duplicate beside it. That is worse than leaving it alone. Finding the row and then declining to touch it keeps a single variant. The rename step stays limited to the fallback path, where the seed key did not match, and it keeps its existing check for a colliding seed key.

The tests need reworking. The adoption test currently expects the custom black variant to become "black/#000000/2/0". It should now stay "custom-black/#111111/1/0", with 242 variants in total. The variant-key test should also cover the product-code case: a bundle with an extra coded colour, and an existing row keyed by that code. That row should be found, moved to the seed key, and updated without a duplicate. When the bundle colour has no code, the code lookup must not run.